When a kernel runs on a small device, the work is split into horizontal stripes. No progress is reported between stripes, so on long runs the progress display sits still until the whole image is finished. Each completed stripe should report progress, placed within the progress window the caller passes in, so the UI keeps moving during striped execution.

On a small device, executeKernel splits the image into stripes that overlap by the kernel radius. The existing stripe test checks for a trace line like "zerlegt(250,500)". The call already takes two floats, 0.2f and 0.5f in my test, which are probably a progress base and a span. Nothing in the stripe loop appears to push progress while it runs. I want to report from inside the loop after each stripe, because only the loop knows how many rows are finished. Reporting once at the end would not help the user. Each report should be base plus span times rows processed so far over the image height. For an 800-row image that gives 0.2 + 0.5 × 500/800 after the first stripe.

The test reuses stripedSetUp and an image 4 wide and 800 tall. It resets the global progress with MP_UI_ResetProgress before and after, so other tests do not see its state. It then checks MP_UI_GetProgress against the final report, which the row accounting puts at 0.2 + 0.5 × 1000/800. That value lies above base plus span. So I still need to look at how rows are counted across overlapping stripes, and at whether GetProgress keeps the latest or the largest value. The check uses EXPECT_FLOAT_EQ to allow float rounding. The test also includes MP_Progress.h.